The fault-injection layer keeps its list of intercepted POSIX calls in several places: a hand-written name table here, a hand-written wrapper for each call elsewhere, and the enum. Adding or reordering a call means editing each place in step. If any copy drifts, CallName reports the wrong name for a call. Each call should be listed once, and everything else should follow from that list.

CallName indexes a static array of string literals by the Call enum's value. The array is written out by hand: "open", "close", "flock" and so on through "closedir". The wrapper file also has one hand-written function per call (Open, Close, Flock, Read, ...), each with its own Fails/Shortened handling. The single list of syscalls in syscalls_posix.h, TARNWICK_POSIX_SYSCALLS, is becoming the source of truth for the wrappers. So the name table should be built from the same X-macro. Then the table's order always matches the enum, provided the enum is generated from it too, which I still need to confirm.

The macro takes eight parameters: name, Kind, Return, parameters, arguments, real, fd and failure. I only stringize name and ignore the rest. A test should check that CallName returns the expected string for the first and last calls and for a few in between, including "block_device_size" and "renameat2".